When a history reply begins at the newest day already cached, decoding replaces that day but leaves its change at zero. The change against the previous day is lost. Each stored day should keep a correct change even when it is the first day of a record.

In dechist_decode_stock, each decoded point goes into the history through store_point, which returns its slot. When the point has no change of its own, it takes one from the close of the point in the slot before it. The guard also requires i > 0, so the record's first point never gets filled in. That was fine while a record's first day was always older than anything stored. But when a reply starts at the newest cached day, store_point overwrites that slot. The new point carries change 0, and the old value is wiped. The neighbour that matters is the previous slot in the stored history, not the previous point in this record.

So I drop the i > 0 condition. I keep slot > 0 and the checks that both closes are non-zero, so a first slot or an unknown close still leaves change at 0. I'll also add a comment saying why the first day counts too. The test should store two days and then send a one-day reply that starts at the second day with a new close. It should check that the count stays two, that the close is updated, and that the change equals the new close minus the previous close.